The processor builds per-lane parameter IDs such as volume, pan, mute, solo, the EQ bands, MIDI channel, MIDI note and audio output with its own private helper. That helper puts "drum", the lane's id from DrumLanes::kLanes and a suffix together. Other code that creates or looks up these parameters has to spell out the same format on its own. If the copies drift apart, lookups quietly return null and a lane's controls stop working. Lane parameter IDs should be built in one shared place, so that every user agrees on them by construction.

At the top of the processor's source file there is an anonymous-namespace function, laneParamId. It concatenates "drum", DrumLanes::kLanes[lane].id and a suffix. The constructor calls it once per lane for each raw parameter pointer it caches in laneParams and laneOutputParams: vol, pan, mute, solo, eqlow, eqmid, eqhigh, midich, midinote and audioout. Because the helper is file-local, any other code that needs the same IDs has to rebuild the string itself. That probably includes the parameter layout and the editor's attachments, though I still need to check where else the "drum" prefix is written out by hand. getRawParameterValue gives back nullptr for an unknown ID, so a mismatch would not be caught at compile time.

The fix is to give the lane table the job of naming its parameters. I'll add a paramId(lane, suffix) function next to kLanes in DrumLanes, with exactly the same output format. Then I'll delete the local helper and call DrumLanes::paramId everywhere in the constructor. Another option is to move laneParamId into a shared header as a free function. But DrumLanes already owns kLanes and the lane ids, so the naming rule belongs there. That keeps the table and its string format together and gives one obvious name to search for.

Edge cases are few. The output has to match the current format exactly, with no separator and the same case, or saved sessions and host automation keyed on these IDs will break. The lane index is still cast to size_t to index kLanes, so an out-of-range lane stays the caller's responsibility. Global IDs like "drummidiin" are not per-lane and stay as literal strings. Whatever the header declares, the function must be visible wherever DrumLanes is included. If it is defined in the header it has to be inline.

After this, every other place that builds these per-lane IDs should switch to DrumLanes::paramId as well. A test should check that DrumLanes::paramId gives the same result as the old concatenation for each lane and suffix. It should also check that each cached pointer in laneParams and laneOutputParams is non-null once the processor is constructed. That would catch any future drift between the layout and the lookups.